Every sheet that replaces a stored month reports how its save went with one shared set of outcomes. The staff and wage error lists still keep their own private result codes and translate between the two. I want one outcome type that every sheet and error list returns. It should also cover two cases: the person giving up their edits after a refusal, and a save that stores only part of the rows. Then callers can react the same way everywhere.

Today the SheetSave enum and its Stored helper are defined in this header, next to the questions asked before a save and the left-out-rows check. The header pulls in MonthFingerprint and Qt headers that a caller needing only a save outcome has no use for. StaffErrorList::Save maps run.result onto its own SaveResult (Empty, Stored, Skipped, Refused, Reload, Failed). It also catches db::RowNotLoaded itself to ask whether to give the edits up. I want the lists to return SheetSave directly, with values for the given-up case and the stored-in-part case. Write-back code for both lists then speaks the same type as the entry sheets.

So I move the enum and Stored into their own small header under core/edit, and include it from here so existing users keep compiling unchanged. TFrm_wrong's switch then uses SheetSave values. GivenUp refreshes the count through a Shown helper, and everything else falls to a default. Stored must still answer true only for SavedWithErrors and Saved. Whether the new values should count as stored needs a look, and a test should pin that down.